Two runs on the same host can overlap today. Nothing stops a second invocation while another is still updating adapters, and the two can step on each other. An interrupted run (Ctrl-C, a closing console, a signal) just dies. It leaves its temporary directory behind, leaves any boot code it changed unrestored, and writes no /json report. A run refused for missing administrator rights also writes no report, even when one was asked for.

The wanted behaviour is as follows. A second concurrent run is refused with its own exit code: 75 on POSIX, 1618 on Windows. An interrupted run cleans up, reports, and exits with 128 plus the signal on POSIX or 1602 on Windows. Refused runs still honour /json. Showing the usage text keeps working without any of this.

Right now `runVornup` calls `checkAdminRights` straight after `initRunState`. If it fails, it prints `kInsufficientPrivileges` and returns. That check comes before the switches are read, so /s cannot silence it, and it also means no /json report is ever written for that exit. There is no host-wide lock, so a second run proceeds as if alone. There is no interrupt handling either. A signal during `discoverAdapters`, the attribute reads or `processAdapters` kills the process without `shutdownRun`, so the temporary directory stays and any changed boot code stays changed.

For exclusion, I want one call made before the switches are read, `claimHost`, that takes the lock and then probes rights. It returns a `HostClaim` so I can tell a rights failure apart from "someone else holds it". The rights failure keeps its message and exit code. Any result other than `claimed` or `noRights` ends with `kExitAnotherRun`. I keep this ahead of `parseSwitches` rather than moving it after. Parsing opens the log file and the debug trace, which I don't want a refused run touching, and the rights error must still not be silenceable by /s.

The catch is the report. To honour /json on a refused run I need the switches, but not the side effects of parsing them. So I'll add `readSwitchesForReport`. It sets flags and accepts the report path without opening anything, and `endRefusedRun` uses it before `finishRunReport`. A command line that only asks for usage (/?, /h, /help, or nothing) should neither take the lock nor be refused, so `asksOnlyForUsage` gates the whole claim. I also move `formatVersionString` ahead of the claim, probably so that a refused run's console line and report have the version filled in.

For interrupts, `prepareInterrupts` installs handling early. I poll `interruptRequested` at phase boundaries rather than doing cleanup inside a handler. The polls go after `locateTandrel`, after discovery, and inside the attribute loop (breaking out, then ending), and after `processAdapters`. `endInterruptedRun` restores the boot code, prints the interrupt line, writes the report, and then runs `shutdownRun`. `shutdownRun` itself also gains `restoreBootCode` before the temp directory goes, plus `interruptCleanupDone`, because Windows holds a closing console open until cleanup finishes. While I'm in here, I'll add `checkProgramDirectory` after the switch checks, so a program directory that cannot stand on a tool command line fails early with `kExitProgramDirectoryUnusable`. That code is 4, the same value as `kExitToolNotInstalled`.

Other pieces need to change with this. The exit code constants need the new values, with the busy code taken from the platform layer. Log and trace opening should go through a helper that refuses other users' links and FIFOs. Report-reason messages should go through `errorOut` rather than raw stderr. The end-to-end harness must stop expecting a report for usage-only command lines and must check the report at the path actually used.

Tests should pin down several behaviours. A second concurrent run exits with the busy code and still writes its /json report. A rights refusal writes a report and is not silenced by /s. /? alone never takes the lock and writes no report. An interrupt mid-run leaves no temp directory, restores boot code, and exits with the platform interrupt code.